The helper that encodes a list date (two-digit year, month and day) into a 16-bit number is called DayNumber. That name is too generic. It reads like a true count of calendar days, yet the value is only an ordering key with gaps: thirteen month slots and thirty-two day slots. It could also clash with, or be mistaken for, other day-number notions in the project. I want the name to say plainly that this encoding belongs to the list format. Callers and tests should keep getting exactly the same values.

Today DayNumber(yy, mm, dd) sits in the vondal namespace as a constexpr function. It maps years below 50 to YY + 100 and returns ((Y × 13) + MM) × 32 + DD as a uint16_t. Per its comment, the result keeps date order, fits in 16 bits and never equals kOpenStart or kOpenEnd. It is not a real day count: months have 13 slots and days have 32. The parsing code calls it from DayNumberOfDate and twice from ParseValidity. The start call defaults a missing month or day to 1. The end call defaults a missing month to 12 and a missing day to 31. The tests also build expected validities with it.

I could leave the name and fence the function off with a nested namespace, or add a doc comment. But every call site already reads as a bare DayNumber(...), and that is where the confusion starts. So I would rather give it a name that ties it to the list encoding. The rename changes nothing in the arithmetic, the year window, the defaults, or the check in ParseValidity that resets the validity when end is before start. DayNumberOfDate keeps its own name. It is a parsing entry point that wraps the encoding, and renaming it is a separate question.

Every caller has to switch to the new name: the header definition, the three uses in the parser, and the test expectations in ReadsOnlyTheLinesOfTheList and ValidityByNumber. Any other callers across the project still need a look. The test values stay the same, for example the 99-12-31 end for the first name of number 0102 and the 10-3-31 end for 1001. That pins the rename as purely a name change with identical encoded results.